A window styled ResolutionInvariant is drawn in output pixels, but the input code hit-tests and drags it using the layer's internal-resolution pixels. Clicks land where nothing is drawn and miss the window where it actually appears. Its widgets behave the same way, and so does dragging it. Input should reach such a window, and move it, exactly where it is drawn.

Today nScene2DInput holds only the cursor in internal-resolution pixels (x, y). The private helpers GetLayerX and GetLayerY turn that into the layer's own pixels before the layer offset. Every item gets tested against those coordinates, including a ResolutionInvariant window, which is placed in output pixels. When the layer is scaled to the output (say 1280 x 960 drawn 0.75 as wide into 1280 x 720), the window is hit only where it would sit in layer pixels, which is not where it is drawn. Clicks that land on it in output space never reach it.

I plan to keep the cursor in output pixels as well, in new outputX and outputY fields on the input record. The two per-axis helpers become one, GetCursorFor(item, input, x, y). It picks the space from the item's style, so hit tests, widget events and drag deltas all go through a single decision. Changing one axis at a time would miss the style check.

The call sites of GetLayerX and GetLayerY need a look wherever the record is filled in, and so does the cursor item, which probably should also sit in output pixels so that it follows the pointer.

The tests should pin down that a click inside the drawn rectangle hits the window and its base widget. They should also check that the layer-pixel position hits nothing. Finally, a drag should move the window by the output-space delta.